The schedule server holds whatever a connected client sends, with no bound on how much it keeps. A client that floods it with more than a message's worth of data makes the server buffer all of it, and all it ever gets back is refusals. The server should keep only a small amount per connection. Tearing a client down should also leave nothing of that client still able to call back into the server.

In Accept, each new QTcpSocket gets TuneSocket and is wrapped in a TClient that has its own Timer, but its read buffer keeps Qt's default, which is unlimited. Since one read is one message and a message is at most 1022 bytes, any extra bytes only lead to refusals. So I cap the socket's read buffer at 64 KiB with setReadBufferSize, right after tuning. That leaves plenty of headroom over a message while making TCP push back on a flooding peer instead of the server growing memory. Reading in smaller pieces inside the handler would not help, because Qt would still fill its internal buffer. 64 KiB is my call, not a protocol value.

Drop and Forget already stop the timer and disconnect the socket's signals from this. But the Timer's own connections to this are never cut, so a timeout already queued could still reach the server for a client that is being torn down. In both paths I disconnect client.Timer from this as well as the socket. A test should send well past one message and check that the server's memory stays bounded and refusals keep coming. It should also drop a client while its timer is running and confirm no handler fires afterwards.